A correlated sub-select whose enclosing node has children of its own can fall back to the slow path. This covers a sub-select under a GROUP BY, inside an aggregate in the select list, in HAVING, or nested inside another sub-select's scope. In that path, finding the enclosing column is not reused from one row to the next. Lookups should be reused there too, but only while nothing they read has changed, so every row still gets the value it would get alone. Separately, a sub-select shown as a column is planned once for its type and again for its size; one planning should give both.

Today TKDXAONode::LookupStamp gives a real stamp only to a node without children. It pairs the FLife token with FFieldLinks.Version() plus FNamesVersion. As soon as FLeft or FRight is set, it returns an empty stamp, which means "never the same", so the column lookup is redone every time. TKDXEnclosingScope does not override LookupStamp at all, so a nested sub-select's scope probably gets no reuse either. FNamesVersion only moves with SetAlias, even though a select list also changes what a lookup can find.

A node with children can't just add its children's version numbers to its own. A stamp is a token plus a count, and sums from different children collide. A child taken away and put back, or swapped for another, could produce the same total. So I want a small counter that each node owns, which I'll call TKDXAOStampCounter. It remembers its own count and the last stamps it saw from up to two parts, and it moves its own version on whenever any of them differs. An equal number then really means the same state. If a part's node has expired, the stamp comes back empty rather than pretending to match. The leaf case goes through the same counter with no parts, which replaces the lazily made FLife. TKDXEnclosingScope stamps itself from its inner and outer nodes. That is enough because a lookup numbers an Outer column the first time it is found and keeps that number, so skipping a repeat lookup skips nothing. SetSelectList must also bump FNamesVersion. The header comment needs to say that a lookup reads the children's stamps and, with KeepHidden, shows a column in a child only once.

For typing, GetDataType and GetDataSize each call WithPlannedTree separately and cache into fact->DataType and fact->DataSize one at a time. I'll route both through one FirstColumnTyped call that plans once and fills both facts. The cache counts as a hit only when both are present. I'll read the asked-for value first. If the tree shows no column, the error raised is the one that call would have raised alone, not the other one's.

Edge cases I want covered: empty tables; every index kind (none, plain, descending, and the others the fixture builds); a GROUP BY with the correlated column; an aggregate wrapping the sub-select; HAVING comparing against it; a sub-select whose inner filter references both the outer table and an intermediate scope. For types, I want VARCHAR at two lengths, INTEGER, DATE, LARGEINT, FLOAT and WORD, correlated and not, including over the empty table.

The new tests should run these GROUP/HAVING/nested forms through ExpectEachRowAlone for every table and key column. A second test should compare the last shown column's FieldDef DataType and Size against a plain select of the same column, matching on the projection name case-insensitively, with a scoped trace per query.